The ALSA text for a board card with rate conversion is built in two places. DeskSound writes its own card definitions when it writes its configuration: a jack PCM, a float converter and a speexrate rate converter. DeskAudio writes the same three-PCM layout inline when conversion is on. The two copies can drift apart, and a fix to one can be missed in the other. I want a single definition of that card layout, used by both writers, so the generated configuration stays identical wherever it comes from.

Right now DeskSound has a file-local helper, cardText, in an anonymous namespace. It emits NAME_jack with quoted port names per channel, NAME_float as an lfloat slave with FLOAT_LE, and NAME as a rate PCM at the server rate with S32_LE and speexrate, listed under the description. DeskAudio::writeAlsaConfiguration builds the same chain inline when RateConversion::on, and it writes its ports unquoted. Both copies encode the same constraint: the jack PCM takes float at the server rate only, and the rate converter needs integer samples.

I am moving the text builder into DeskAudio as a public static, convertingCardText, with the same parameters as cardText. The explanatory comment goes on its declaration in the header. DeskSound's two call sites, desk_codec and desk_usb, call it in place of the local helper, and the helper is deleted. A static fits better than a free function in DeskSound, because DeskAudio already owns this output and needs no instance state for it.

On the DeskAudio side, the per-device loop first collects the port names into StringArrays. When conversion is on it calls the shared function, which quotes port names, so the converting output gains quotes around the system:playback_/system:capture_ names. The non-converting branch still writes a plain jack PCM with unquoted ports. The show on hint for that branch still needs a look in the rest of the function. A test should compare convertingCardText's output for known ports and rate against the expected three blocks. It should check the hidden hints, that the channel order matches port order, and that DeskSound's asoundrc is unchanged from before.